The Run benchmarks no longer measure what they claim. A Run now polls Escape only once per event take, every snapshot interval of the execution history, not once per instruction. The benchmarks still hold Escape after `steps` polls, so each timed Run executes far more instructions than the bare core run it is compared with. Their `allRan` check also fails. The benchmarks should run exactly `steps` instructions per iteration and keep the Run-to-core ratio honest.

RunInWindow currently calls HoldEscapeAfter(steps) and expects escapePolls to rise by steps plus one, because it assumes one Escape poll per instruction. The other code shows that the headless layer now lets Escape go down at a given event take, and that a Run takes one event before its first instruction and then one at each history snapshot, every kSnapshotInterval instructions. To stop after `steps` instructions, I pass steps / kSnapshotInterval instead and compare the poll delta against that value plus one. The comment then reads "after `steps` instructions" and explains that there is one poll per event take. The benchmark ranges should probably be multiples of kSnapshotInterval, or the integer division will quietly run fewer instructions than CoreSeconds does. That needs a look where the ranges are set.

The other change is a warm-up Run before the timed loop. The history's memory comes into use once per session, so the first Run would carry that cost, which a steady-state timing should leave out. I pull the body into a `run` lambda so the warm-up and the timed iterations share it. The alternative is to reset state by hand outside the loop, which would duplicate the setup. The warm-up still feeds allRan, which is fine. The headless benchmark needs the same edit, and debug/history.h has to be included for kSnapshotInterval.